When a run logs many problems, the error log slows the whole run down, because the counters and the log grid repaint after every single problem. A run can log thousands of them. The log should still update while the run goes on, but at the normal pace of the run's other progress updates, so that logging stops dominating the run time.

Right now ErrorLog::Log calls m_channel.processEvents() before appending to m_cdsLog. At the end it calls m_channel.processEvents(true), and the comment there says this is so the counters and the grid repaint with every problem logged. A repaint costs milliseconds, and paying that on every logged problem adds up badly over thousands of them. I drop the call before the append. At the end I use the plain processEvents() so the HostChannel paces the repaints like the rest of the run, and I rewrite the comment to say so. I keep one call per Log. I don't remove it entirely, because the log still has to show progress.

Throttling only helps if a growing log doesn't reset the grid each time it is refreshed. So DataSetTableModel::refreshLayout gets a new branch for rows appended with the same columns: it inserts the new rows at the end and marks the earlier rows as changed, and the view keeps its place. A test should check that posting one row gives one rowsInserted covering just that row, with no reset.